Notification events on a capture buffer can still be set after Stop or the destructor has returned. Because of this, a caller cannot free its events or reuse them right after stopping. Stop should be a real fence: once it returns, the buffer never sets a notification event again.

Today CaptureBuffer::Advance collects the events for the positions it passes into a `due` vector. Callers such as the SDL callback, the null stream's Run loop, Stop and the destructor then set those events after dropping the mutex. That leaves a gap. A device thread can take the mutex, advance, release it, and then get preempted. Meanwhile Stop runs and returns, and only after that does the device thread set the event. The header comment even warns that an event must outlive the buffer's capture, which no caller can really guarantee. So I'll have Advance call Set directly, in sort order, while the mutex is held. The `due` plumbing then goes away everywhere: Sync, CatchUp, StopCapturing, SetAll, and the SDL and null callers. The DSBPOSITIONNOTIFY comment should say the event only needs to live until Stop returns.

Setting an Event under the lock is acceptable as long as Set does not block or take the buffer mutex. That needs a check. A test should race the device thread against Stop and assert that no event fires once Stop has returned. It should also confirm that positions passed during Stop's final Sync still fire, and in offset-crossing order.